Windows with sizing switched off and no full-size button still show resize handles in the desktop frame. Users can drag an edge and watch the window snap back. Such windows, like the welcome, search, about and table windows, should offer no edge sizing and no maximise at all. The program must still be able to set their size.

Today TForm exposes only a size constraint, and TTeForm handles sizing-off by letting the desktop resize the window and then putting the program's size back. That design exists because Qt cannot hide the frame handles without also losing the full-size button. When the border icons leave out biMaximize, that reason falls away. A fixed size can then be used instead: equal minimum and maximum sizes, which the window manager reads as "not resizable". So I want a SizeFixed flag on TForm, set by TTeForm whenever sizing is off and no maximise icon is present. TTeForm's SetMinSize must stop overwriting the minimum while the size is fixed.

The catch is that Qt clamps every resize to the min/max bounds, so a code-set size would be refused. I plan a private PlaceWindow helper that loosens the bounds, applies the geometry, then refixes. SetBounds and the constraint correction both go through it. Turning the flag off resets the bounds to 0 and QWIDGETSIZE_MAX. A test should check the maximise hint and SizeFixed on each catalog window, and min = max = size on the fixed ones.